For a general network run at mission times, the CLI reports only the plain Monte Carlo survival R(t). For highly reliable networks that estimate is useless: almost no trials fail, so U(t) reads as zero or carries huge error. Rare-event estimates of unreliability U(t) are wanted at each time, with a 95 % interval, relative error and the estimator used, plus an MTTF estimate. They should appear in text, JSON and CSV output. A Ctrl+C stop should still report on the samples done.

Today NetworkDocument keeps only the trial times from RunMonteCarlo. ForgetRun and TakeMerged reset the exact-diagram state, but nothing else about the run is cached. I'll add a second set of results to the document: rare-event samples taken from the same index, start, end, seed_ and trials_.range as the trials, so that the two line up trial for trial. RunRareEvents checks the network is runnable, as the trial run does, and stores the samples. ForgetRun must clear them, and TakeMerged must too, because merged partial runs bring new trials that no longer match the stored samples. I'll keep the samples on the document rather than recomputing them at report time. The run takes threads, a stop flag and progress, and the CLI wants a progress bar and Ctrl+C handling.

The tricky edge case is a stopped run. Either the trials or the rare-event pass can end early, and the summary pairs each trial with its sample by index. So RareSummary takes n as the smaller of the two range counts. It copies the samples and cuts them down to n: permutation and turnip to n times the number of times (turnip only if present), mean_time to n. It then passes the first n trial times to SummarizeRareEvents. Tests should pin down that a stopped rare pass is summarised over the matching trial prefix, that ForgetRun and TakeMerged make HasRareEvents false, and that the Best choice comes through.